Reading a bonus history has two entry points today: one returns a struct holding the history and an optional problem, and the other throws a RuntimeError of kind NotABonusHistory. Callers and tests have to choose between them and handle failure in two different ways. There should be one reading call that reports failure the way the rest of the project's status-returning code does. The caller should still get the problem's kind, line and content, and a cancelled read should still be reported as cancelled.

Right now tryReadBonusHistory fills a HistoryReading: bonuses are pushed into reading.history, and on a bad record the history is reset and reading.problem is set. readBonusHistory wraps that call and throws RuntimeError(ErrorKind::NotABonusHistory, problem->message()). decodeHistoryText returns its own HistoryText pair of text and optional problem. That gives three shapes for one idea. I'll make readBonusHistory return StatusOr<BonusHistory> and decodeHistoryText return StatusOr<std::string>. A failed read becomes a Status with StatusReason::NotABonusHistory, whose message is problem.message() and whose detail holds the HistoryReadProblem. A small historyProblem(status) accessor reads that detail back through detailAs, so callers don't have to know how detail is stored. This keeps the structured kind, line and content that tests and the batch tool use, which a plain message string would lose. The "nothing is kept from a text with a bad line" rule now holds by construction, because an error StatusOr carries no history. Cancellation should come out as a Cancelled status, and the header comment needs to say so.

In this test file, the saved-grid test should assert reading.ok() and compare reading->bonuses. The attempt-grid test should get the problem through historyProblem and check AttemptGrid and the content "BIG,REG,差枚". In the reader tests, throwing paths call .value() and catch StatusError, checking reason() against StatusReason::NotABonusHistory. Any other callers of tryReadBonusHistory still need a look.